When the --result target is a FIFO or pipe whose reader stops reading, a signal during the blocked write ends the process at once from the handler. Cleanup is skipped, and a run time limit does not end the wait either. The program should stop waiting on a signal or when the run time is reached, then finish through its normal path.

Today the signal handler checks `endAtOnce` and calls `_exit(128 + number)` while `setEndAtOnce` is on. The result writer turns that on because the descriptor is set blocking, so a `write` to a stalled reader never returns to the event loop. The exit status matches what a shell would give, but nothing the program does on its way out gets to run. The run deadline cannot break such a write at all. I want the handler to keep only its job of writing the signal byte to the pipe. The writer should then wait in `poll` on two things together: the result descriptor, and the read end of that self-pipe, which I expose as `wakeDescriptor()`. A byte there, or a timeout at `runDeadline`, means the write stopped rather than failed.

To make that work, the result descriptor has to stay non-blocking, so the `fcntl` call that cleared the flags goes away. Each write is capped at `PIPE_BUF` so it cannot block after `poll` reports the pipe writable. `EAGAIN` and `EINTR` are retried. The byte stays in the pipe when the writer stops, so `readSignal` probably still picks it up in the loop and reports the status. `resultFailed` needs to tell Stopped apart from Failed. Tests should check that a FIFO with a reader that never reads ends with 130 or 143 on SIGINT or SIGTERM, that it ends on its max time, and that a slow reader still gets every byte.